Filled areas with holes or islands, such as polygons with several rings, cannot be filled as one shape today. Each ring can only be filled as its own polygon, so holes get painted over. Several rings should be filled together by the even-odd rule so that holes stay open, both on devices that fill themselves and when hatching is done in software.

Right now fillAbsolute takes a single ring. It skips polygons with non-finite coordinates, hatches in software when the device can't fill the pattern, and otherwise transforms the points into devX/devY and calls the device. Without a multi-ring entry point, callers would fill each ring separately and the holes would be covered. I'm adding fillAbsoluteRings, which follows the same shape. It counts the total points, treating negative counts as zero, and gives up on the whole shape if any coordinate is not finite. When deviceFills is false, joinRings merges the rings into one polygon whose bridges are walked twice, so they cancel under even-odd. That result goes back through fillAbsolute, but only when it has at least 3 points. When the device fills, I transform everything and make a single Device::fillRings call.

fillRings needs a default in Device that goes through the joined polygon. Raster and PostScript get their own overrides: raster gets a multi-ring scanline that allows any number of crossings, and PostScript emits one path with several subpaths. Tests should cover a square with a square hole, confirming the hole is left empty on both the raster path and the hatched path, and also a ring containing NaN, which should draw nothing.